The named mutex header still offers a helper that polls a stop event and a list of mutexes, roughly every 20 ms, until one of them comes through. If nothing uses it any more, it should go, along with its tests and the extra includes it pulls into the header.

Today WaitForStopOrMutex loops without any time limit. It checks the stop event first, then calls TryAcquire once on each mutex in turn. It returns the index on Obtained and nullopt on Failed, and after a full pass it sleeps on the stop event for kPollInterval. It is the only reason the header includes the event header, optional and span. I need to confirm across the project that no caller remains before I delete it. If one does, that caller has to move to its own wait first. Removing the function also lets kPollInterval go from the implementation, and the three tests that exercise it go too: stop checked first, a wait on a busy mutex ended by the stop event, and the second mutex obtained once its owner lets go.

The remaining NamedMutex tests, such as ownership and release, must still build once the includes are trimmed. Any file that got ManualResetEvent or std::optional only through this header now needs its own include, so the build will show where. Separately, a Qt reload test loops over rounds of touching a file's timestamp and waits up to 2000 ms each round even after the reload has happened. It should stop looping as soon as qWaitFor reports the reload, so it no longer waits out every remaining round. The final QVERIFY stays as the check that pins this down.